The full-disk test works out how many rows must have reached the target from the progress position the view showed, then subtracts two. That ties the test to when the display updates and not to which row actually failed. It should instead take the committed count from the failing row that the error report names. Then it stays correct whatever the progress pacing.

Today the disk-full test passes a callback to moveAllTables. While the memo is empty and recordMaximum() is 3000, it keeps overwriting lastPosition with recordPosition(). It then assumes the row at lastPosition - 1 failed, so it expects lastPosition - 2 committed rows. That guess only works if the progress display moves in step with the copy loop. The copy logic is moving out of the mover into its own loop, and the lost-server test has the same fragility, so the display pacing is no longer something to lean on. The report names the failing row in its memo line ("Table: a_readings row id=N: …"). Everything before id N must have arrived, because ids start at 1.

So I'll rely on a shared helper, rowsBeforeTheReportedRow. It reads memo[0] and returns N - 1, or 0 if no row is named. With that, the callback goes away completely. The existing ASSERT_GT(committed, 0) catches a missing or unparseable row name. The idSpan check should pin down that exactly rows 1 through committed exist, with no gaps. The lost-server test should switch to the same approach.